The minihost command-line tool has no way to run a plug-in's shader utility against a scene and no way to show a scene's data. Users want both exposed as subcommands of the main tool, so these jobs can be done and scripted without a full host.

Today main builds the CLI::App and registers the panel, preview and render subcommands through their add functions, each sharing exitCode, and then parses. The new shader utility command and the show-data command live in their own files with their own headers. Nothing reaches them until main includes those headers and calls addShaderUtilCommand and addShowDataCommand next to the existing registrations. I keep the same pattern and do not wire them in some other way, so every subcommand sets exitCode the same way and help lists them together.

The order of registration probably only affects the order in help output. I still need to check that the build lists the new source files. A test should run "minihost shader-util --help" and the show-data equivalent, using whatever names the add functions register, to prove the subcommands can be reached. It should also check that a bad --action value makes the tool exit with 1.